On Windows, the file chooser, the settings dialog and the tank window are not centred correctly. Their placement ignores the frame the window system draws, and it moves by Qt's figure of the frame, which differs from the real one. They should be centred by their true outer size on every platform.

Today `FileChooser::placeOnScreen` centres by `size().grownBy(marginsOf(this))` but then calls `move()`, which positions by Qt's own frame figure. In `Form_Load` it runs only before the native window exists. On X11 the margins are zero until mapping, and the watcher corrects the position later. On Windows the frame is known as soon as the window is created, so I want to place the chooser a second time right after the owner is set. I also want to move it through a helper that turns the desired outer corner into the point `move()` expects. That is better than patching each caller with its own frame arithmetic.

The chooser test currently pins `c->pos()` to `(screen.width() - 302) / 2`, which silently assumes no frame. Under offscreen the platform reports a 2-pixel frame. So the test should read `windowHandle()->frameMargins()` and check `framePosition()` against the width reduced by the left and right margins, at one third of the screen height. That keeps it valid whatever frame the platform gives. The test needs `<QWindow>`.